The "Eski Bilgiler" combo box in the main window's toolbar only lists the closed months that exist. It is always left disabled, so users cannot actually switch to an earlier period and look at their old data. Picking a closed month from the list should switch the application to that period. The list should also be rebuildable from outside the main window, for example after a carry-over, so that it stays current without a restart.

Today TFrmAna::fillPeriodList does all the work inline. It clears m_periodBox and, with no database, adds "Devir Yapılmamış...". Otherwise it builds a PeriodList from *m_db, adds each line with its month as item data, and reports a VeskError through m_prompter. Then it selects index 0 and calls setEnabled(false) on purpose; the comment says switching waits on the period switch. Actually switching periods needs the settings, prompter, clock and the main window itself. I don't want that logic growing inside TFrmAna next to the toolbar code. So I'm moving it into a separate PeriodBox controller. It wraps the existing combo and is created right after the combo is added to the "Eski" toolbar, with m_settings, m_prompter, m_clock and *this. fillPeriodList shrinks to m_periodSwitch->fill(m_db.get()), so a null pointer still has to produce the "no carry-over" item. I give the combo an object name, "PeriodBox", so tests and styling can find it.

fillPeriodList moves from private to public in the header, documented as being for start-up and after a carry-over, so the carry-over code can refresh the list. The header also forward-declares PeriodBox and adds the m_periodSwitch member. The PeriodList include gives way to the new one. Whether the combo becomes enabled now is up to fill.

Tests should pin down several behaviours. A null database must yield the single placeholder item. A real database must list its months with their data, with index 0 selected. A database error must be reported rather than thrown. Choosing a closed month must trigger the switch.